The practice chooser in the lexicon generator hard-codes each character category's last batch (115, 130, 150, 190, 999, 206) and its own batch sizes of 15 characters and 5 phrases. These numbers duplicate facts that already live elsewhere: the drill plan's start batches and the table layout. If the plan or the layout changes, the chooser silently goes out of step, and categories can overrun one another's batches. Each category's last batch should follow from the drill plan, the same way the phrase runs already work. The batch sizes should come from the one place that defines the tables' layout.

Right now every character category helper (keyNames, firstLevel, characterRoots, secondLevel, identification, thirdLevel) calls planCategory to get its name, start batch and end marker from drills::kCharacterCategory. Each one then writes its own lastBatch literal. The phrase side already derives lastBatch from the plan: it takes the next run's first batch minus one, or 9999 for the final run. The character side has nothing like that. One of its numbers, identification's 999, doesn't even resemble a batch bound. I also can't tell whether these literals still match the plan's start batches. Nothing ties them together, and that is the problem.

I'll give planCategory the job of filling in lastBatch. The rule can't be "the next entry in the list, minus one", which is what the phrase code does with plan[i + 1]. kCharacterCategory is not necessarily sorted by start batch, because the drill's order of categories need not be the order of their batches. Identification's bound of 999 suggests it sits apart from the sequence around it. So the rule is: among all the start batches, find the smallest one greater than this category's start, and subtract one. If no category starts later, use 9999, which is beyond any batch a table holds. I'll put that in a small free function, lastBatchOf(first, firstBatches), and use it for both characters and phrases. That way the two sides can't drift into different rules.

For phrases, the first batch of a run is min(startBatch, endMarker.jumpTo). Four-character phrases start at 169 but continue from 167, so the list I pass to the helper has to hold those first batches, not the raw startBatch values. That keeps the lastBatch values the phrase code gives today whenever the plan's first batches rise in order. It also stops a wrong value if they ever don't. One edge case is two categories with the same start. The helper uses strictly greater, so a tie doesn't make a category end before its own start. It simply finds the next distinct start. Rebuilding the starts list on every planCategory call costs nothing with a table this small.

The batch sizes go the same way. There is now a shared schema header that the reader, the generator and the fixtures all use for the table layout, and it defines kCharactersPerBatch and kPhrasesPerBatch. kBatchSize and kPhrasesPerBatch in this file should alias those, not repeat 15 and 5. The file needs the schema include. The generator's main and table_file already use the same header to write wb.db, zk.db, czzk.db and the rest through writeLexiconTable, so the columns and the chooser's batch sizes now come from one definition.

Some things still need a look. The comment about the 15th character of a batch, and any other place that assumes 15, should stay consistent with the constant. The derived bounds may differ from the old literals. If the plan's start batches don't give 115/130/150/190/206, then either the old literals were wrong or the plan is, and the generated tables could change.

For tests, I'd pin lastBatchOf directly with a few cases: an unsorted list of starts, the last run getting 9999, a tied start, and a first batch taken from jumpTo rather than startBatch. I'd also check that each chosen character category's lastBatch is one less than the next category's start, and that generation still fits every category within its bounds. Beyond that, the phrase categories' lastBatch values should come out exactly as before.